When the screen saver gets SIGTERM, SIGINT or SIGHUP, the run should always end the normal way, with exit code 0 and the screen and keyboard put back. Today that only works once the message loop is waiting. A signal that comes while a message box is open is not seen until the box is closed by hand. A signal that comes early in start-up is handled differently again. I want one behaviour: whenever a termination signal arrives, the run ends cleanly, and an open message box closes as if it had been dismissed.

At the moment the message queue owns all termination handling. `endRunOnTerminationSignals` installs `onTerminationSignal` for SIGTERM, SIGINT and SIGHUP. That handler sets a `volatile sig_atomic_t` flag, or calls `_exit(0)` if the flag is already set. `waitForMessage` blocks those signals, tests the flag, and then calls `ppoll` with the previous mask, so a signal that lands between the test and the wait still ends the wait. `peekMessage` clears the flag and posts quit with code 0. This is correct for the queue's own wait, but it only works because the queue controls the signal mask around its `ppoll`. A GTK dialog running `dialogRun` spins its own loop, and I can't hand that loop our mask. So a signal during a message box only sets the flag and nothing reacts to it. The fallback was the second-signal `_exit`, which skips all the clean-up.

The fix is to make a pending termination something that can be polled: a file descriptor that becomes readable when a signal arrives. I'll put it in its own termination module exposing `terminationRequested()` and `terminationDescriptor()`. Both the queue and the message box can then watch it. The queue adds it as a second `pollfd` next to the X connection. Because readiness doesn't depend on timing, the mask juggling disappears and `ppoll` gets a null mask. The message box registers the descriptor with `unixFdAdd` and answers the dialog with `GTK_RESPONSE_DELETE_EVENT`, which maps to the cautious answer. It removes the source after `dialogRun` returns. Moving the module out also lets `runSaver` install the handlers first thing, instead of leaving them to the queue. In `runWatch`, if a signal is already pending after the model loads, the run returns before connecting to the display, since nothing has been set up yet.

One edge case: the request probably stays set once made, so the queue can no longer clear it. I'll keep a queue-local `terminationAnswered` so `peekMessage` posts quit only once, and `messageWaiting` reports a termination only while it is unanswered. I still need to check that the termination module drains or otherwise settles the descriptor. If it stays readable after the quit has been answered, a later `waitForMessage` would return at once every time. A descriptor of -1 (handlers not installed) is simply ignored by `ppoll`, and the dialog skips its watch in that case. The removed header comment promised that a second signal ends the process at once. Whether the new module keeps that behaviour is its call, and the header no longer states it.

Other code has to follow. `endRunOnTerminationSignals` leaves the message-queue header, and that header's `peekMessage` comment should point to the termination header. Its callers need a look so they use the new module, and the call in `runSaver` now covers start-up.

For tests, every run mode should still end with 0 on each of the three signals. A signal sent as soon as the process has its own handler, detectable from outside through its signal disposition, should also end the run with 0. A signal while a message box is up should close the box and end the run the usual way.